When an outside table stores money as floating-point numbers, reading it back gives the binary tail rather than the amount the writing program meant. For example, 0.1 + 0.2 reads as 0.30000000000000004. Those long decimals then overflow the decimal type as soon as such a value is added to other money. Currency cells should read back as their intended decimals, both as a number and as text, and should stay usable in later sums.

Right now a double from an outside table is turned into text with the shortest exact representation, and that text is parsed into a Decimal. The shortest exact text of 0.1 + 0.2 keeps 17 significant decimals. That scale carries into the Decimal, so adding something like 9999999999.99 to it probably goes out of range. The same text is also what the table reports as the cell's text, so users see the binary noise as well.

Doubles only hold about 15 significant decimal digits reliably. I will format a value to 15 significant digits in plain notation and drop trailing zeros. To get there, I take the exponent from a 15-digit scientific rendering, so that rounding up to the next power of ten is already counted. From that I work out the number of fixed decimals and clamp it between 0 and Decimal::MaxScale, so very small values do not ask for more scale than the type allows. The alternative is fixing a scale such as two places for money. That would lose real fractions like 2.675 and 0.0000001, and the reader does not know what the value means. Edge cases: zero, including negative zero, and non-finite values keep the plain path, and a result of "-0" after rounding is turned into "0".

The test writes a Paradox table with a Currency field G474, using values computed in floating point: 0.1 + 0.2, 1.1 * 3, -1234.56 * 3, a 14-digit amount, 0, and 0.0000001. It checks that decimal() and text() both give the intended decimal, and that adding 9999999999.99 does not throw.